The retiming engine's wire detection treats some multi-input LUTs as plain wires. An OR of two registers passes its first input through while the second reads 0, so it appears to be a wire, even though it really combines two signals. A LUT should count as a wire, possibly inverted, only when exactly one input is connected. Otherwise registers get moved across logic that is not a wire.

My guess is that `is_wire_lut` decides wire-ness by looking at the truth mask with the other inputs held at 0. With mask 0xE on inputs r and s, the function follows r when s is 0, so it gets reported as a wire on DB_DATA_A. That is wrong. The cell reads two live signals, and treating it as a wire lets the engine move r across it as if s did not exist. The fix belongs in `is_wire_lut` itself. It should first count the connected data inputs and return 0 unless exactly one is connected, whichever one that is. Only after that should it examine the mask for identity or inversion. I would rather not patch the mask test alone, because a mask check cannot tell a connected-but-ignored input apart from an unconnected one.

The test should pin down both sides. The two-input OR must come back 0. A single-input inverter (mask 0x1 on r) must still come back DB_DATA_A with `inverted` set, so the tightened check does not lose genuine wires. Callers that rely on the returned input should probably still be reviewed.